When the wheel check dialog opens for a system, it always proposes "3 if 3" (or a smaller match if the tickets are shorter), even when the system itself states its guarantee, for example "3 из 4" in its name or in its template file name. The user has to retype it. The uncovered holes are also listed only as system positions, so the user cannot see which of their marked numbers form them. The dialog should propose the stated guarantee and, when enough numbers are marked, show the holes as those numbers.

Right now `prepare` takes only the name, tickets, uses and ticket size. It sets the match spin box to min(3, k) and the drawn spin box to the match value. When a check finishes, `onFinished` prints each first hole through `wheel::positionsText` and follows the summary with Str208. The dialog has no idea which guarantee the system claims or which numbers the user marked. The caller knows both, so the fix is to pass them in. I'm adding an optional `wheel::Guarantee` and a QStringList of marked captions to `prepare`, and giving both default values so existing callers keep compiling. The guarantee can come from the new `statedGuarantee` helper, which has already checked 1 ≤ t ≤ m ≤ numbers.

The order inside `prepare` matters. The match range has to be set before the stated match value is applied, and the drawn range depends on whatever match value results. The spin boxes still clamp to their ranges, so a stated value outside them is cut back rather than breaking anything.

For the holes I'm adding a `holeText` helper that walks the 64 bits. It maps bit p to the p-th marked caption. As soon as a set bit falls outside the marked list, it returns the plain positions text for the whole hole, so the user never sees a half-translated line. The note under the result also changes: Str654 replaces Str208 when g.numbers ≤ m_marked.size(). That keeps the note consistent with how the holes are shown, and Str654 needs adding to the message catalog.

Tests should check three things. A name like "7 номеров: 3 из 4" proposes 3/4. A system with no stated guarantee still gets the old defaults. With fewer marks than numbers, the holes are shown as positions.